Our PDF test helper can only report the first embedded image's pixel dimensions. That is not enough for tests that must check what the exported image actually contains, such as colours or orientation. Tests need a way to get the first page's first image as pixels they can inspect.

Today PdfProbe offers pageCount and firstImageSize. The latter probably parses a listing from a command-line tool and returns fields 3 and 4 joined as "WxH", or an empty string when there are too few fields. Nothing returns the pixels themselves, so a test cannot tell a correct export from one with wrong content at the right size. I am adding a static firstImage(pdf, folder) that calls the existing run helper with pdfimages, passing -png and limiting extraction to page 1 with -f 1 -l 1. It writes to a "pdf-image" prefix inside the caller's folder and loads prefix + "-000.png" into a QImage.

I take a folder from the caller rather than choosing a location myself, so a test can pass its own temporary directory and cleanup stays there. If run reports failure, the function returns a null QImage. A missing output file also gives a null image, since QImage cannot load it. The header needs QImage included and a declaration stating that null means failure. A test should check that a known export yields a non-null image of the expected size and that the expected pixel colours are present.